The entry join check handles entries that may expand to nothing badly. Such an entry is treated as if it always ended in a token that names an entry, at every pass. This causes two problems. A text made only of entries that vanish is flagged as a join. A part after an empty entry is flagged even when the empty entry is gone before that part starts with a token. And when a real join runs across an empty entry, the report names the empty entry rather than the token that actually meets the next part. The check should report exactly the joins that can occur, naming the right tokens.

Today `text_shape` marks an empty text as `vanishes`, and `after` turns any vanishing shape into `Left{EVERY_PASS, Tail::Kinded}`. That means a dangling kinded token at every pass count, which `next_pass` then keeps saturated. This is the "most open" reading the `Shape` comment describes. It is sound but coarse. In "x$M$M1$M2", `$M1` becomes the blamed left side, although what really meets `$M2` is the `$M` before it. Likewise "$M1$M4", with `$M1` empty and `$M4` only a token until pass two, gets flagged even though `$M1` is already gone.

I want the vanishing entry modelled by when it vanishes. I'll give `Shape` a `vanish_pass`: below it the entry holds only tokens, and from it on it holds nothing. An empty text gets `vanish_pass = 1`. In `shape_entry` the parts stand one pass behind their entry. I carry what ends before each part across parts that vanish, so the earlier left token stays the one reported, and I count how many passes the leading vanishing parts take before a part that stays fixes the start. With no sentinel left, `next_pass` is simply k+1. That stays bounded because passes grow by at most one per entry, and the check leaves no cycle.

Tests should pin these cases. The empty-between case must now blame `$M`. A chain like `$M1`→`$M2`→"" still joins, since `$M1` is a token before it vanishes. Entries that only vanish, as in "$M1$M1 $M1$M2", must not join. And an entry that vanishes before the next part starts for good must not join either.